The quick-locate box in the shortcut grid only knows pinyin matching as on or off. It ignores the fuzzy pairs and double pinyin that can now be set under "拼音设置...", and it ignores "按使用频率排序" from the search dialog, so hits keep file order instead of most-used first. When a shortcut is framed, nothing shows which part of its title the typed text matched. The box should follow those settings and show the framed title with the match marked, both as a tooltip and below the dialog once typing pauses.

Today quickLocate passes a plain bool to m_locate.find: whether m_context.pinyinMatching is set and returns true. The pinyin side of the search now goes through a PinyinOptions struct and a PinyinMatcher, and searchFile takes a pointer to a matcher. So the dialog needs a matcher it can pass down. Building one is probably not free, so I want to avoid rebuilding it on every keystroke. I keep an optional PinyinMatcher together with the options it was built from. I ask the program menu for its choice at every text change and rebuild only when there is no matcher yet or that choice differs, or drop the matcher when pinyin is off. A missing pinyinMatching callback counts as off.

For ordering, I read the use-order setting once, when the dialog is built. If it is on, I keep the launch counts by address in an optional hash and pass a pointer to find, so a null pointer keeps the old order. The found title comes from the marked record through the launcher's title field, with the matched ranges coloured, probably using textRuns and cutRuns. It goes into m_foundTitle, the line edit's tooltip and the status line. A single-shot QTimer restarted on typing shows the tooltip below the dialog after the pause. The timeout checks that the dialog is visible and the tip is non-empty. The destructor hides any open tooltip so it cannot outlive the dialog.

Tests should check three things. Changing the pinyin options between keystrokes changes what is found. With the use-order setting on, hits come most-used first. foundTitle is empty when nothing is framed and carries the marked stretch when something is.